When a pupil's timed attempt runs out and the minute timer has not yet graded it, the pupil can start a new attempt right away. The old one is graded later, so both count and the attempt limit is overrun. An attempt that runs out unanswered also leaves no result and does not count at all. Every attempt handed out should end in exactly one result, and a new attempt should not start while an earlier one is still open.

Today buildTest handles the session still in progress and then counts attempts from the results rows. Its own comment admits the gap: sessions that ran out unanswered leave no row. expireSessions grades a timed-out session only if saved answers load; otherwise it deletes the session and logs it. Until the timer next runs, an expired session with status 0 sits beside a newly built one. Once the timer grades it, the pupil has one attempt more than the limit allows.

I don't want to wait for the timer or trust its timing, so buildTest grades the backlog itself. Before counting attempts, it selects this user's sessions for this test that have status 0, a positive time_limit and time_end at or before now. It grades each one from whatever was saved. Both this path and expireSessions go through one helper, gradeSavedSession. It loads the saved sheet, takes srs from the personal test, and fills empty answers when nothing was saved. That way an unanswered run-out still yields a results row, and the attempts comment becomes true. A session with no personal test is reported as damaged by gradeSession, and any error message goes to the log. Afterwards I count the open sessions again. If any remain, or the first query returns a negative count (probably a failed query), the new attempt is refused with kMsgPreviousAttemptOpen and does not slip through.

Tests should pin down three things. An expired session with saved answers is graded on the next buildTest and counts toward the limit. An expired unanswered session also counts. A session that cannot be closed keeps the new attempt refused.